A page that fills memory while keeping its process busy can grow far past the page memory limit set with tovimar_web_set_page_memory_limit. The engine measures memory inside the page's process, between the page's tasks, so a busy page keeps putting those measures off. The limit should hold for such pages too: a page process that passes it should be ended promptly. The view's load should then fail with TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY, not be reported as a crash. The limit matters because it guards the rest of the system from a runaway page.

Today the limit reaches WebKit only through the memory-pressure settings that makeContext builds from the engine's pageMemoryLimit, with measures every kMemoryPollSeconds. The engine takes those measures inside the page process, between the page's tasks. A script that allocates in a tight loop never yields, so the monitor never runs and memory grows without bound. The comment above kMemoryPollSeconds claims a bounded overshoot, and for such a page that claim is wrong. The cause is where the measuring happens, so polling more often would not help. The watch has to run outside the page process.

The C++ side knows each view's WebKitWebView, but I would rather not depend on any engine call to learn which process a view's page runs in. The page guard extension already runs in that process and already messages the view. So I have it send a "page-process" message carrying getpid() in decimal on page-created. On the program side, the existing onGuardMessage table gets a pageProcess handler that hands the pid to a PageMemoryWatch in the Engine. That watch is what samples the process's memory from outside and ends it past the limit. I parse with atoi and drop anything at or below 1, so a malformed string that parses to 0 never targets a wrong process.

The limit a process is held to has to be the one its context was made with. The header says a new limit applies only to processes started from now on, and retired contexts may still host pages. So makeContext stores e.pageMemoryLimit on the context with g_object_set_data, and pageProcess reads it back through webkit_web_view_get_context. I do not read the engine's current value. A limit of 0 presumably means no watching, and what watch() does with 0 still needs a look.

Reporting is the subtle part. The watch ends a process as a signal would, so WebKit reports WEBKIT_WEB_PROCESS_CRASHED. In onWebProcessTerminated I turn that into WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT when the watch ended one of this view's processes. That way the view's load fails with TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY, as the public enum promises. A view can own more than one pid: the engine may start a process for a navigation that the page then stays out of. So the view keeps a short list, deduplicated, with the latest last, capped at four by dropping the oldest. I clear it on every termination, so a later reused pid is not blamed on an old kill. The clearing happens before the early return for a closing view, so it holds on that path too.

The public header comments change to match. TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY now means the process was ended past its limit, by either mechanism. The doc for tovimar_web_set_page_memory_limit describes both the immediate outside watch and the engine's monitor, which frees memory near the limit. The kMemoryPollSeconds comment is rewritten to say those measures only decide when to free memory. The extension needs unistd.h for getpid, and its header comment gains a line on the new message.

A test should run a page that allocates in an unbroken loop under a small limit. It should check that the process is ended and the load fails with OUT_OF_MEMORY rather than PROCESS_CRASHED. A process killed by an outside signal, without passing the limit, must still report PROCESS_CRASHED. A view made before the limit changes should keep the old limit for its process. After a process ends and the page loads again, the new process should be watched too.